The test fixture that resets a virtual token to factory state finds the token image under the run directory. Images live in their own directory now, exposed separately by the vtoken tooling, so the reset doesn't delete the image and tests start from stale token state.

Right now `fresh_factory_token` disconnects the link and calls `p11c::vtoken("remove", "1")`. It then reads `VTOKEN_RUN_DIR`, asserts that it is set, deletes `token-1.img` under that directory, re-inserts the token and reconnects. The harness probably keeps token images in a directory of their own, separate from the run directory. If so, the remove call targets a path that doesn't exist. `std::filesystem::remove` just returns false for a missing file, so nothing fails and the old image quietly survives.

The fix is to read `VTOKEN_IMAGE_DIR` instead. I don't want to derive the image path from the run directory, because that would hard-code a layout the tooling owns. I'll keep the `ASSERT_NE` guard and its "run under tools/vtoken" hint, so running the test outside the wrapper still fails clearly. I still need to check that tools/vtoken actually exports `VTOKEN_IMAGE_DIR`. Any other tests that build image paths from `VTOKEN_RUN_DIR` need a look too. A good test seeds state on the token, calls the reset, and asserts the token comes back uninitialized.